In the QBE form, which field types the value editor limits to numeric keystrokes is decided separately from which types the advanced page writes without quotes. The two can disagree. A number-typed field should take only numbers and be written unquoted, consistently for every type.

Right now PrepareValueEditor looks up the chosen field's DataType, defaulting to ftString when there is no field. It then uses a file-local isNumberType to decide whether p.value gets ForFloatKeyPress. That helper hard-codes ftSmallint, ftInteger, ftWord, ftFloat and ftBytes. Whether a value is quoted is decided elsewhere, by the shared IsUnquotedType. Because the two lists are kept apart, they can drift. A type could then be filtered to digits but quoted, or written unquoted while free text is allowed, which probably gives a malformed condition.

I'll drop the local helper and call IsUnquotedType here, so one predicate drives both behaviours. I won't go the other way and point the shared function at the local list, because IsUnquotedType is the declared, shared one. Its header comment should then say that these are the number types, which take only numbers and are written unquoted. I still need to check whether its set matches the old local list, notably ftBytes, and whether it agrees with FieldTypeClass's fcNumber. A test should check, per field type, that the float key filter is installed exactly when IsUnquotedType is true. It should also check that an unknown field, treated as ftString, keeps the other key handling.